The exam's opening screen gives the program version but says nothing about which installation settings (default password, salt, independent marker) opened the exam and will encipher its report. Two machines set up differently cannot be told apart without revealing the values. Show a short, non-revealing identifier for them.

Right now applyExamSetup adds "Program Version: " plus versionString and a newline to the intro. Nothing ties the run to the installation settings. If two labs hold different settings files, their reports are enciphered under different values and nobody can tell until a report fails to open. I'll add settingsFingerprint next to reportPasswordFor in the password-hash code. It returns the first 8 hex digits of SHA-256 over a labelled text of the three values, so it can be compared across machines without showing them.

I'll put it on the version line as " (Installation Settings: xxxxxxxx)" and not give it a line of its own, because the opening screen has to fit in 24 rows. The file with applyExamSetup needs to include security/password_hashes.h. The tests' banner helper and the too-old-version expectation have to change to the new line, using the fingerprint of the fixture's settings. The banner helper also has to keep the "Exam Required Version" line directly after it.